Loading an app panel's actions splits every object line into a list of separately copied strings, even though many action kinds only look the line up by its property codes. On panels with many action lines, this copying is wasted work during startup. Lines should be read in place where a kind can handle that. Kinds that still want a plain list of items should keep receiving one. Error messages for unknown kinds must stay the same.

Right now `TAppPanel::InitActions` runs `PipedTextToList` on each line to get a `QStringList`, takes the name from item 0 and matches the kind on that list. It then passes the whole list to the creator as `ctx.Properties`. Every item becomes its own QString copy. I want to build the property index straight from the line text, which keeps views into one shared string. A kind that reads the index gets a pointer to it in the context. Every other kind still gets the items, copied out only for that kind. This means any list-based Init keeps working, and kinds can move to the index one at a time through a per-kind flag at registration.

Matching has to work on the kind item, which is a view, so the registry needs a `QStringView` overload. I keep the rule that a line with fewer than two items matches nothing, and I check `Count()` before matching. The unknown-action messages use `Item(1)`, which comes back empty past the end, just as `ItemOrEmpty` did. The index lives on the stack for one loop pass, so `ctx.Index` must not be kept past `Create`. I should check that no creator stores it. The tests need to show that splitting in place gives the same pieces as `PipedTextToList`. That covers empty items between two pipes, a trailing pipe that adds nothing, and a lone pipe.